The text of a design combination should show each factor the way an engineer would write it, rounded to four significant digits. Products such as 0.85 × 1.35 must read 1.148 rather than a value skewed by binary storage. Failures when reading actions.json should also say where they happen. A syntax error should give the line and column. A number beyond the range of doubles, or a key given twice, should give its JSON pointer. Today these cases are unclear or slip through.

The combination text feeds the design table, the CSV, the JSON and the plot legend, so it has to be right at exactly the values that matter. 0.85 × 1.35 is stored just below 1.1475, and 1.5 × 0.7 just below 1.05. Rounding the double directly to four significant digits therefore yields 1.147, not the 1.148 a person reads off the factors. I want to round the factor as its shortest decimal writes it. That has one trap. Rounding in two steps, first to some digits and then to four, turns -0.123449 into -0.1235. It must come out -0.1234, so the decimal must be rounded once. The carry case matters too: 9.99951 has to become 10 and not 9.9995 or "10.00". Other rules need pinning as well. A negative first factor keeps a leading minus, and later ones are joined with " - ". A case name with a space is quoted. An empty combination reads "0".

For the parser, its own failures should be reported as "actions.json:LINE:COL:" followed by its message. The message for a stray ']' should not give a byte offset. A number like 1e400 and a duplicated "cases" key probably need catching while parsing, since the library may accept or silently overwrite them. They should be reported at the pointer reached, for example /actions/0/psi/1 and /actions/0/cases. The tests should pin all three messages exactly, plus the rounding examples above.